The CNAB 240 return reader's walk over T and U segments is locked inside the one reader class. Banco and Itaú differences are hard-coded in it as checks on the bank code: where the nosso número and account number sit, and which occurrences settle a title on the T segment. Another CNAB 240 return that differs only in those points would have to copy the whole pairing logic. I want that walk reusable by other readers, each giving its own positions and settling rules. The existing reader must behave exactly as it does now, Itaú included.

Today `LeitorCnab240::le` checks the name, opens the file, confirms the layout and then walks the lines itself. A T segment becomes a new item through the private `segmentoT`. The next U segment completes that item, found again by its handle, through `segmentoU`. A U without a good T before it is left out and listed, and other segments are ignored. The bank-specific choices are scattered through `segmentoT`. It picks `kNossoNumero400` when `rgLayout.ItemIndex == 1`, otherwise `kNossoNumeroItau` for Itaú and `kNossoNumero` for the rest. It picks `kNumeroContaItau` or `kNumeroConta`. It sets `EXECUTA_MOV_BANCARIO` on the T only when the bank is Itaú and `liquidaItau` accepts the occurrence. `segmentoU` always uses `liquida`.

Nothing in the pairing itself depends on the bank. It is just the pending T, the counter, the withdrawal of the item when the U fails, and the date from the header. So I want those choices gathered once, up front, into a small profile. It holds the bank, the nosso número slice, the account slice, and one predicate each for settling on T and on U. A free `percorre(imp, profile)` then does the walk. It goes in a header of its own, which this file includes first so the header is checked to stand alone. The class then only builds the profile for its bank and hands it over.

I could subclass `LeitorCnab240` and override virtual hooks. But the reader class lives in an anonymous namespace, and a reader for another bank wants the walk, not this reader's name check or layout indices. A plain function over a plain struct keeps that reuse cheap. `segmentoT` and `segmentoU` become free helpers taking the profile and stay in the anonymous namespace. I declare them before `percorre` and define them after, in a reopened anonymous namespace.

The settling rules become function pointers in the profile, so `liquidaItau` and `liquida` lose `constexpr` and are plain functions. For banks other than Itaú the old T check was always false. I keep that with a predicate, `nuncaNoT`, that returns false for every occurrence, so a profile never has a null pointer. The Itaú branch becomes `itau ? &liquidaItau : &nuncaNoT`, and `p.liquidaT(ocorrencia)` gives the same result as `banco == kItau && liquidaItau(ocorrencia)`. In `segmentoT`, `banco` still comes through as `p.banco` for `LocalizaTitulo` and `LocalizaContaCorrente`.

One subtle point is that the layout index is now read once, after `confereLayout`, and no longer at each T line. That only matters if `rgLayout.ItemIndex` could change during the read. Probably nothing in the walk touches it, but I should look before relying on that. The header also has to define the profile so a reader in another file can fill it. It needs the `Trecho` type for the slices and probably the includes the old `leitor.hpp` brought in, since this file no longer includes that directly. Any readers that are to use the walk still need wiring, and the benchmark's CNAB 240 file shape already expects a T and a U per title.

Tests should pin down that behaviour is unchanged. For Itaú, a T with occurrence 6, 8, 9, 10, 17, 25 or 32 sets `EXECUTA_MOV_BANCARIO` to 1, and any other occurrence sets it to 0. For another bank, the T always gives 0 and the U sets 1 for 6, 9, 17 or 25. Layout index 1 must read the nosso número from the 400 position whatever the bank. Itaú must read its own nosso número and account positions. A U without a T is still left out, and a U that fails still withdraws its item with the T's line in the message. One more test should call `percorre` with a custom profile and check that its positions and predicates are the ones honoured.